Two expressions in AnnotationCanvas::scaledPreview are wrapped in a narrow, hand-aligned style that no longer matches how the rest of the code is laid out. They should be reflowed to the project's current formatting, with no change in behaviour, so that running the formatter leaves these lines untouched.

In scaledPreview I map the grown change rectangle into preview coordinates with the sx and sy factors. I align that rectangle and intersect it with m_scaled.rect() to get the area to redo. Then I draw the slightly larger piece from the source image, again scaled by sx and sy. The logic is fine. The trouble is only the layout: the QRectF construction for area and the drawImage call are broken across lines as if the column limit were narrow. The neighbouring code I am writing in the preview's moveDraft path uses noticeably longer lines, so the configured limit is probably wider. The formatter would rewrap these two statements on its next run and add unrelated churn to a later change.

So I reflow just these two statements the way the formatter lays them out. The assignment to area breaks after its name, with the chained toAlignedRect and the & m_scaled.rect() on their own lines. The drawImage arguments move onto fresh lines. Nothing about the values, the clip rectangle, the composition mode or the render hint changes. No test is needed beyond confirming that the build and the existing behaviour stay the same.